The card dialogs' "..." button beside the holder lists opens the staff window through a callback that the main window registers once and that outlives it. If the main window has already been destroyed, for example when one is torn down and another is built in the same run, pressing "..." reaches a window that no longer exists. It should then open nothing and never crash.

In connectFunctionCards the main window hands TMakeCard_Form static callbacks. The staff window opener captures a raw this and asks action("A_Staffer")->isEnabled() before calling Tfrm_staffer::Execute. The callback is stored statically, so nothing clears it when the TMainForm goes away. A later card dialog would then call action() through a dangling pointer. I'll capture a QPointer<TMainForm> instead and check it before touching the action. If the main window is gone, the "..." simply does nothing. That is reasonable, because the permission check cannot be answered without it. I prefer this to clearing the callback in the destructor because it keeps the fix local to the lambda. SetCardWindowOpener and the other openers here also capture this; whether they need the same treatment still needs a look. While I'm here, the comment about the dialog reaching the card-area windows sits above the camera runner, which it does not describe. It belongs with SetCommonDoorChooser, so I'll move it there.

A test should destroy a main form, then invoke the staff opener from a card dialog. It should check that nothing opens and nothing crashes. With a live main form, it should check that the opener still follows A_Staffer's enabled state.